Two problems with state chunk files need fixing.

First, a chunk file that is empty, or shorter than a chunk's 16-byte header, is read without complaint and passed to the plug-in. It should be refused up front with a message that gives the file's size and says it is too short for a chunk.

Second, `--save-chunk` writes its file on its own, separately from the audio. It should follow the same rules as the audio output:
- It must be refused when it would land on stdout while `--json` prints there.
- It must be refused when it names the audio file itself.
- The chunk and the audio must both be complete before either is put in place.

Today `readChunkFile` only bounds the size from above: it returns whatever `readBoundedFile` gives, up to `largestChunk`. An empty file or a 10-byte file goes straight on to `restoreChunk`. That builds a `ChunkRecord` of that size and `memcpy`s the bytes in. With an empty vector, `data.data()` may be null, and handing a null pointer to `memcpy` is undefined even for zero bytes.

The plug-in should refuse such a chunk anyway. Even so, the host can say what is wrong much more plainly than an AAX result code can: how many bytes the file holds, and that the header alone needs more. So I check the size right after reading and throw `InputError`.

The number 16 appears loose in several places: the size check in `chunkFromStateFile`, the error text, the vector size, the `memcpy` offset, and the definition of `largestChunk`. I'll name it once in the header, next to `largestChunk`, and define `largestChunk` in terms of it. That way the new lower bound and the existing upper bound cannot drift apart.

In `restoreChunk` I replace `memcpy` with `std::copy` over the vector's range. An empty range then copies nothing, without relying on `data()`. The test helper `recordOf` has the same pattern and gets the same treatment.

The saving side is the larger part. `writeChunkFile` writes to a `.part-<pid>` temporary and renames it into place before the audio is committed. If `output.commit()` then throws, render removes the file at the `--save-chunk` path. Whatever stood there before is gone, not restored. The separate `checkWritable` also knows nothing of stdout or of the audio's own target.

Rather than patch that ordering, I'll drop `writeChunkFile` and `checkWritable` entirely. The chunk path is resolved into an output target the same way the audio path is, and both go through the shared output-file code. Render first completes the audio output, then takes the chunk from the instance, and passes the chunk bytes as an extra output beside the audio. That shared code probably commits the bytes together; I still need to look at how it handles failure partway through.

Before anything renders, two conditions are now checked up front:
- a chunk target that leads to stdout while `--json` is set is an error;
- a chunk target that leads to the same file as the audio is an error.

This file then no longer needs `<cstdio>`, `<fstream>` or `<unistd.h>`, but it does need `<algorithm>`. The header comment for `readChunkFile` should say that files shorter than the header, empty ones among them, are refused. The comment for the removed write function goes. The editor's PNG writing is moving to the same shared output path, which keeps the all-or-nothing behaviour consistent across the tool.

Edge cases to keep in mind:
- A file of exactly 16 bytes (header only) still passes the host check and is left to the plug-in.
- A 15-byte file fails the host check.
- A 0-byte file fails the host check with the same message shape.

For tests, the plug-in-side test gains a "no bytes at all" case that expects `AAX_ERROR_INCORRECT_CHUNK_SIZE` and no change of state, alongside the existing "shorter than a header" case. On the host side, tests should pin down several things:
- `readChunkFile` throws `InputError` for empty and 15-byte files and accepts a 16-byte one.
- `--save-chunk` naming the audio path is refused before rendering.
- `--save-chunk` to stdout with `--json` is refused before rendering.
- A failed run leaves any existing file at the chunk path untouched.